Across the test suites, each call to waitUntil carries its own hand-picked timeout: 2000, 3000, 5000, 8000 or 10000 ms. Tests that wait on processes, sockets or signals can flake on a slow or loaded machine. The waits that expect success should all share one generous default, so reliability doesn't depend on each author's guess.

In the kill-list tests, waitUntil is given an explicit 10000 ms budget when waiting for the listed launch or a SIGKILLed sleeper to stop running. Other suites pass 3000, 5000, 8000 or 2000 ms for similar positive waits. These numbers differ for no clear reason, and the shorter ones are probably the cause of sporadic failures under load. I'll drop the explicit argument from every wait that is expected to succeed and rely on waitUntil's default. That default still needs a look: it must be at least as generous as the largest value used today (10000), or some of these waits get tighter.

I'm keeping the short explicit budgets on purpose, such as the 200 ms negative wait before checking an unlisted launch still runs, and the 300 ms "must not end yet" waits. They bound how long we deliberately sit idle, and a large default would make those tests slow. A passing wait returns as soon as its condition holds, so a longer default costs nothing there. No new test is needed. The existing assertions keep pinning the same behaviour.